Two problems in the RTTY window. First, if the capture file can no longer be written, for example because the disk is full or a file size limit is reached, the decoded text is dropped silently while the save label still claims the capture is running. The capture should stop, the label should clear, and one message should name the file, give the reason and say the capture has stopped. Second, a finished decoded line is drawn with its trailing line feed. This makes the one-line label two lines high and clips the text. The line should show whole, without the line break.

Today `capture` calls `appendCaptureLines(rttyCaptureFile(), lines)` whenever `m_capturing` is set and ignores what it returns. A failed write therefore goes unnoticed, and later lines keep failing the same way. I'll check that return value. On failure, I first take the file's short name, shortened with `shownText` to 60, and its `errorString()`. Then I stop the capture through `cmdSave_Click(0)`, the same path the stop button uses, so the label text and colour reset exactly as on a normal stop rather than through a second copy of that logic. I capture the name and error before stopping, because stopping probably closes the file. Only after that do I show a single `msgBox` with an exclamation icon. Since `m_capturing` is then false, further lines return early, and no second message appears.

In `showLines`, the lines held in `m_text` keep their `\n` because the capture must write it. I strip `\n` and `\r` only from the string given to `lblRy[i]`, so the stored line is left alone. Tests should check that a finished line reads without its line feed and that its size hint fits the label's height. For the failure case, a test can set RLIMIT_FSIZE to the current file size, decode a line, and expect: capturing off, an empty label with the idle colour, exactly one dialog naming the file and saying the capture has stopped, the text still shown, and no further dialog after stop.